The dialog's number-box tests check how the boxes are built, not how they behave. One asserts each box's maxLength. But a box should let the program show a longer text whole, and only stop typing at its length. The context-menu paste test also assumes the menu blocks until it closes, so it fails once the line edit's own menu pops up and returns at once. I want tests that pin down what a user sees: typing stops at the box's length, and Paste in the box's own context menu is offered, enabled and works.

Today the number loop compares box->maxLength() with the expected length. That ties the test to one way of limiting input. The digit handling is being reworked, and the old DigitFilter in the window helpers goes away. The new handling probably does not set maxLength at all, since a maxLength would cut off a longer text the program sets. So I check behaviour instead. I focus the box, select everything, type seven nines with QTest::keyClicks, and expect exactly length nines. Then I put the original text back so the alignment check and later steps see the box as it was. That case assumes each length is under seven. A box as long as seven would pass without showing the stop, and a longer one would fail, so the table needs a look.

For the context-menu paste, the current code arms a QTimer::singleShot before sending the QContextMenuEvent. That only works if sendEvent runs a nested event loop, as QMenu::exec does. If the line edit shows its standard menu with popup and returns at once, the timer fires after the QVERIFY, and pasteOffered is still false. Rather than keep the timer and spin the event loop, I send the event and wait with QTRY_VERIFY until a QMenu is the active popup. Then I find the action whose text ends in a tab and the native Paste shortcut, require it to exist and be enabled, trigger it and close the menu. This would not work if a menu did block: sendEvent would not return while it is open, and nothing closes it before QTRY_VERIFY looks.

The final comparison of box->text() with the shown text stays as it is, so both the keys path and the menu path are still checked against the same expected result.